The editor's app tests check the same behaviour in several places. Whether the window's modified marker follows the file's bytes rather than its undo history is tested twice. Each behaviour should be pinned once, in the test that owns it, so the suite stays lean and a behaviour change breaks only one test.

In FileCommandsTest, theDocumentComparesByContentNotByHistory opens the editor and calls shipfile::setShipClass to change the class to 2. It checks that hasUnsavedChanges() and the window-modified flag turn on. It then sets the class back to 0, checks that hasUnsavedChanges() clears, and waits with QTRY_VERIFY for the marker to clear. That is a change made outside the command history, undone by content alone. The modified-marker test in the undo tests is being extended to cover the same thing. After saving and undoing, it makes a direct setShipClass change and waits for the marker to clear. So this copy adds nothing a file-command test needs, and I am dropping it rather than keeping two versions in step.

One edge case needs care. The extended test checks only isWindowModified(), not hasUnsavedChanges(). I still need to confirm that hasUnsavedChanges() has direct coverage somewhere else, probably in the save or close prompts. The QTRY wait should stay in the surviving test, because the marker update for an outside change seems to be deferred rather than immediate. Nothing else in this file depends on the removed test.